The kit's shared utility class covers files, fonts, shell and dialogs, but it has no helper to find the form that owns or hosts a component. It also cannot size a font the way the rest of the kit expects. Callers need to find a component's owning form, a control's parent form, and to set a font from a 96-DPI pixel size that is rounded through whole points.

Today TKitUtils offers GetFonts, GetAppPath and the like, but nothing about forms. The header only forward-declares TStrings and TStringList, so it needs forward declarations for TComponent, TControl, TCustomForm and TFont. The implementation file needs the Forms and Graphics includes. GetOwnerForm starts from the owner, not from the component itself, so a form asking for its owner form gets the enclosing form. It walks up Owner() and takes the first dynamic_cast hit, returning nullptr for a null argument or when no form is found. For GetParentForm I delegate to the global ::GetParentForm and guard only against null. I'm not reimplementing the parent walk.

SetFontSize converts pixels to points, rounds with Round, and scales back with MulDivInt(…, 96, 72) into a negative height. That round trip is deliberate. Tests should pin the rounding cases: 14 gives -13 because 10.5 points rounds to 10, 18 gives -19 because 13.5 rounds to 14, 11.5 gives -12, and 0 gives 0. They should also cover the owner chain through nested components, a form's own owner form, and a loose control with no parent.